The export tool covers Xcode, icns, Windows, Android, web and Linux sets, but there is no way to export Windows Store (MSIX) tiles, splash screens, or a Tauri icon folder. Users who target those platforms have to make these files by hand. Add "msix", "splash" and "tauri" as selectable targets. The macOS icns and Xcode pictures should also follow the Mac icon grid instead of being copies of the design as drawn.

In the plan, `Files` walks the chosen targets and appends planned files for each. The icns entry currently asks for `AsDrawn(IcnsWriter::Sizes())`, and `AsDrawn` builds its square image list in a local loop. I am adding three targets, Msix, Splash and Tauri. Each one gets its own case that appends the plan from its own module: `MsixAssets::Plan()`, `SplashScreens::Plan()` and `TauriFolder::Plan()`. Those files hold many non-square and composed images, so I keep their layout out of this switch. The enum also gains those values. The CLI name table grows to ten entries, and the labels get "Windows Store tiles", "Splash screens" and "Tauri". Without the new cases this switch would probably draw compiler warnings for unhandled enum values.

`PlannedImage` now has an optional height. The square loop moves into a shared `SquarePictures(variant, sizes)` helper, so the other planners can reuse it. `AsDrawn` becomes a thin wrapper over that helper. icns switches to `PlatformVariant::MacGrid`, and the asset catalog's mac entries switch the same way, so both macOS outputs stay consistent. Tests should check that the icns plan carries MacGrid images at every `IcnsWriter::Sizes()` entry. They should also check that "msix", "splash" and "tauri" parse to targets whose plans are non-empty, and that "all" probably includes the three new targets.